The source files around the pane-volume code are formatted inconsistently. Includes are out of alphabetical order, switch cases put the return on the same line as the label, and long calls and signatures wrap at different points. Bring these files in line with one formatting style so that later reviews show only real edits, not noise from reflowing. Behaviour must not change.

In this file the includes list "UserFormula.h" before "SquareVolumes.h", which breaks the alphabetical order the other includes follow. FormulaNumberOf writes each case of its switch on one line with its return, mapping AllOneSide, Pair, LoneCorner and Opposite to 1 through 4. EvaluatePart's parameter list is broken after `pane` even though `row` still fits on the first line. None of this is wrong, but a formatter set to a wider column limit and one statement per line would produce different output. That means any later edit risks dragging in unrelated reflow. I want the files to match what the formatter emits, so I am letting the tool's output decide rather than hand-picking the layout.

The related volume code gets the same treatment. That covers the wrapped `wcrtFormat` calls in LoneZeroDistance, LoneCubic and PairZeroDistance, and the kCubicPairs table, which comes out with one field per line. Every change is whitespace or include order, so the mapping values, format strings and arguments stay exactly as they are. The include swap is the only change that could matter, and only if a header depends on being included first, which I should check. No new test is needed. The existing volume tests should still pass unchanged, and compiling the code is the real check.